Some error messages need to carry a long list, for example every file a failed restore would have put back, with each source and target. Today a message box holds at most five plain lines. A long list has nowhere to go, and if it were joined into the text it would stretch the box off the screen. The wanted outcome: a message box can carry such a list under its details button, where it scrolls, while the short lines stay in the box as they do now. A box with no list must not grow a details button.

Today ShowMessageBox takes up to five lines. It joins them into record.text, fills in a MessageBoxRecord (owner, caption, icon, buttons, default button) and hands it to the test answerer or to RunQtMessageBox, which builds a QMessageBox in plain text. Nothing carries a list, so a long one could only be forced into the body text.

I'll move the record-building into a private helper in the anonymous namespace that takes the finished text and a details string. ShowMessageBox keeps its signature and passes an empty details string. ShowMessageBoxWithDetails takes a QStringList of lines, joins them with "\r\n" as the old path does, and passes the list through. I could add a sixth optional parameter to ShowMessageBox instead, but its five-line shape gets awkward, and a list of lines reads better at the call sites. The record gets a details field. RunQtMessageBox calls setDetailedText only when details is non-empty, because any detailed text at all makes Qt show the button. The "\r\n" in the text is still turned into "\n" before the box sees it.

The test has to drive the real Qt path. So it clears the answerer and installs a modal runner that casts the dialog to QMessageBox, records text() and detailedText(), and clicks Ok. It should show that a 200-line list comes through whole as the detailed text, that two Bulgarian lines come out as "Първи ред.\nВтори ред.", that the result is Ok, and that a call with an empty list leaves detailedText empty, which means no details button. The test will need <utility> for std::pair.